When a palette realisation changes the system palette, no top-level window is told. The drawing code's only hook is a placeholder that does nothing, so WM_PALETTECHANGED never arrives. Programs that re-realise their own palettes on that message therefore never redraw correctly. Every top-level window should get WM_PALETTECHANGED, with the realising window as the first parameter. A realisation that changes nothing should send no message.

Today systemPaletteChanged is a weak, empty function. The header says the window system "may define it", and nothing seems to. The call still fires after a realisation changes the system palette, but it reaches nothing. Rather than wait on a window-system override, I'll make the drawing code's own version the real one and drop the weak attribute. It takes the root of `cause` with GetAncestor(GA_ROOT) and returns early if there is none. It walks the top-level list from GetWindow(root, GW_HWNDFIRST) along GW_HWNDNEXT. I collect the handles first, because a handler may create or destroy windows while the messages go out. Windows owned by the calling thread get SendMessageA. Those on other threads get PostMessageA, so the caller never blocks on them. The header comment needs updating to match, and the message constants need declaring.

Separately, trackGdiObject gets WINAPI_EXPORT, because a test that deletes a font object itself runs it from an inline destructor. The test should create two popup windows and realise five new colours in the first window's DC. Each window should get exactly one message whose wParam is the first window. A second realisation returns 0 and should send nothing.